The BER round-trip tests cannot cover the IgnoredAttribute syntax. Its "attribute" field holds an attribute handle that belongs to a set of its own, and the random value generator has no case for "Attribute", so any test reaching it reports "no generator for Attribute". The generator needs to produce realistic attributes so this syntax can be encoded, decoded and compared against the peer codec like the others.

Today RandomValues dispatches on the type name and fills fixed-layout fields such as names, OIDs and locales. For any name it does not know, it falls through to ADD_FAILURE. IgnoredAttribute is now registered with a MapOf type named "Attribute" whose field is an AS_AttrHandle. The conversions in kAttrOps go through ToBER_Attr and ToGEN_AVA, and AttrRelease frees the handle and then destroys the set found through AS_GetAttrSetR. So the generator must produce a handle that owns its own set, not a plain struct.

My plan is to build a fresh set with AS_Create on a temporary status list. I pick either id-att-job-name with one to three SimpleName values, which exercises multi-valued encoding, or id-att-job-priority with one GEN_Priority below 100. I add the values with AS_AddAttrValM, fetch the attribute with AS_FindAttr, and free only the set handle. That leaves the set alive behind the attribute, matching what AttrRelease expects to tear down. I reuse Name() so the values stay in step with the existing name generator. The tests should pin down that the values survive the round trip, that both the job-name and priority variants compare equal with the asn1c peer, and that release frees everything, with no leaks in sanitizer runs.